The source tests have two JPEG writers with the same name. One is a local helper that encodes with Qt at quality 100, with an optional progressive flag. The other is the shared fixture's writer, which produces chosen layouts through libjpeg. Both are called as `jpegFile`, often side by side in the same data function, so a reader can't tell which encoder made a given file. Calls that pass only an image risk resolving the wrong way. Please make the two clearly distinct, keep every existing case producing the same bytes as before, and tidy the include order while there.

Right now the test file defines its own `jpegFile(const QImage&, bool progressive = false)`, which just forwards to `encoded(image, "jpeg", progressive)`, meaning Qt's writer. In `damagedFiles()`, right next to calls to that helper, there is `jpegFile(gradient, JpegLayout { JpegLayout::YCbCr, 2, 2, false, false, 1 })`. That one takes a `JpegLayout` and probably comes from the fixture headers, most likely the encoded-images fixture. So one name covers two encoders with different guarantees. Qt picks its own sampling and markers. The fixture writes exactly the layout requested, restart intervals included.

Overloading on the second parameter works only as long as the signatures stay apart. A bare `jpegFile(image)` is fine today only because nothing else accepts one argument. If the fixture's writer ever gets a defaulted layout, those calls become ambiguous. Worse, if name lookup changes, they could quietly bind to the libjpeg path and change the bytes under tests that assert on Qt's output. The `loadsImageFiles_data` checks for `\xFF\xC2` and `\xFF\xC0` markers depend on Qt's progressive and baseline output, so they need the Qt writer for certain.

I'll rename the local helper rather than the fixture function. The fixture name is shared and may be used by other test files. The local helper is private to this file, so renaming it stays contained. I'll call it `qtJpegFile`, since that says which encoder is behind it. I'll also add a short comment explaining it writes at quality 100 and pointing to the fixture's `jpegFile` for chosen layouts. I considered making every call go through the fixture with an explicit layout, but that would change the bytes of many existing cases and throw away coverage of what Qt itself produces. That is a real-world input worth keeping.

Every call site that means the Qt path needs updating:
- the baseline in `addJpegCodingRows`
- the plain and progressive JPEGs in `damagedFiles`
- baseline, progressive, grey and both thumbnail inputs in `loadsImageFiles_data`
- the base JPEG and the thumbnail inside the truncated-with-thumbnail row in `loadFailureIsReported_data`
- the FIFO trap payload in `onlyRegularFilesAreRead`
- the fallback branch of the ternary in `workFileIsNeverLeft`

The `restarts` call with a `JpegLayout` must stay on the fixture's `jpegFile`. It is the one place that really wants libjpeg. Any call I miss either fails to compile or silently switches encoder, so I'll check the whole file for remaining bare `jpegFile(` uses taking only an image or a bool. Other files may need a look too if they copied this helper.

Separately, `fixture/ResourceCaps.h` sits first among the includes, out of alphabetical order. I'll move it between `Readers.h` and `UserActions.h`, so the block is sorted and a formatter won't flag it.

No behaviour should change. Every renamed call still goes through `encoded` with the same arguments, so the generated bytes match. The existing marker assertions in `loadsImageFiles_data` already confirm that the progressive and baseline files come from Qt with the expected start-of-frame markers. The `restarts` case confirms the fixture writer still resolves for layout calls. Passing the suite unchanged is the test. I don't see a need for new cases, since this is about naming and clarity, not new coverage.